When a game window scales down, or when the substitute font runs wider than the face the layout was designed for, some captions no longer fit their boxes. The status line, the hint, the word-length caption and "Maximum" can overflow or get clipped. The check box captions shrink one at a time, so they end up at mismatched sizes. A window can also be made small enough that its smallest text becomes unreadable. Captions should stay whole and legible. Text should shrink only as far as it needs to fit, related captions should share one size, and each window should have a floor below which it will not shrink.

Right now the canvas maps each placed child's design point size to a pixel size through the twip transform and applies it without checking anything. `apply` and `relayout` set the font and stop there, so nothing tests whether the text still fits the child's box. The one safeguard sits in `PanelCheckBox::caption()`. When a caption's advance is wider than its text rectangle, it scales down that caption's own font. Each box therefore shrinks on its own, and captions that sit side by side end up at different sizes.

The underlying cause is that the fallback face is wider than the one the twip layout was drawn for, and small windows make that worse. I want the canvas itself to handle this. A child can be marked as fitting its text. For each marked child, the canvas starts at the transformed design pixel size and steps down one pixel at a time until the text fits. Children can also be put in a group, and a group takes the minimum of its members' fitted sizes, so all the panel captions match. With the canvas doing this, the per-caption shrinking in `PanelCheckBox` goes away and the caption just uses `font()`.

"Fits" has to mean something different for each kind of widget. For a QLabel I measure against its contents rect minus its margin. A word-wrapped label has to hold its whole wrapped bounding rect. A single-line label has to hold its advance horizontally and its tight ink height vertically. For a QPlainTextEdit the viewport is probably not sized until the widget is shown, so I work the width out from the list's own width. I subtract the frame, the document margin, one blank's advance, and the scroll bar when the policy is ScrollBarAlwaysOn. Then every block has to fit that width. Widgets implementing `PaintsText` report their painted texts in terms of their current font, so I set the candidate font on the widget temporarily, check each text's advance against its box, and put the old font back.

A simpler option would be to scale fonts proportionally using a measured ratio, which is what the check box did. But a ratio says nothing about wrapping or vertical ink, and it can't keep a group consistent. Stepping down in integer pixels is cheap for a handful of widgets and gives exact answers. The loop stops at one pixel so it always ends. Fitting runs after `relayout`, after `setFitsText`, after `setDesignPointSize` on a fitted child, and from the window's `refresh`. Visibility and label text change there, so the fit has to be redone. I only call `setFont` when the result actually differs, which keeps font-change events from piling up.

To keep text from getting too small, I also add a per-window floor on the smallest design type. `minimumSizeHint` scales the design size so that this point size comes out at `SmallestTextPixels`. The windows then set it: 10 for the board's status line, and 9.75 for the length caption and for "Maximum". "Maximum" also gets a slightly wider twip box, reaching up to the number's window. The status, hint, length caption, "Maximum" and panel check boxes all get registered, with the check boxes sharing one group.

Tests should check several things. A long label at a small canvas gets a smaller pixel size than its design size, and one that already fits keeps its design size. Grouped check boxes all end up at the same pixel size, namely the smallest any of them needs. A wrapped label's height limit is respected. A `PaintsText` widget keeps its original font after measuring. And `minimumSizeHint` scales with the configured smallest point size.